When a line break is inserted or removed above named values in a sheet, every named value row below the edit is announced as wholly changed. The sidebar then repaints all of them, even though their name and value are the same and only their line number and tooltip differ. Rows that only moved should be announced as a line and tooltip change, so the list repaints just the rows whose text actually changed.

Today `NamedValueModel::sync()` compares each old row with the new one as a whole. Any difference, including only `line`, opens a run from `changedFrom`, and `tellChanged` emits `dataChanged` over that run with no roles. A view treats that as "everything changed", so moving rows down by one line repaints every row below the edit. I want to tell apart rows whose name or value changed from rows whose only change is `line`. I'll keep two runs: one with no roles for rows whose text changed, and one carrying `lineRole` and `Qt::ToolTipRole` for rows that only moved. Each run is flushed when a row of the other kind or an unchanged row breaks it. The row is assigned in every case, since the line must update even when nothing visible differs.

The list view also needs a small subclass that ignores `dataChanged` when every role is line or tooltip. The help is read when it is shown, so no repaint is needed, while an empty roles list still repaints. The test should check that inserting a blank line gives exactly one `dataChanged`, spanning rows 1 to 3, with roles `{lineRole, Qt::ToolTipRole}`, and that no rows are inserted or removed.